The test double that records what the ZEP code sends has a name that undersells it. It captures outgoing packets, not just a link. Tests should refer to it by a name that says it records packets, so its purpose is clear at every use.

The shared test helper class TRecordingLink derives from TZEPConnector and, per its comment, records what is sent to it. In the node tests it is handed to SendNodeOptions and SendOpenNode, and the results are compared against expected TZEPPacket lists. The server fixtures also hold one as a Link member. The name describes the connector it stands in for rather than what it does in tests. Renaming it to TPacketRecorder makes the assertions read as checks on recorded packets.

This is a plain rename with no behaviour change. The constructor still passes nullptr to TZEPConnector. I keep the member and local variable names Link and link, because they describe the role at the call site and renaming them would only add noise. Every user of the old name has to move together: the helper header, both fixture classes, and the two node tests. Anything else that includes the helper probably needs a search too. The existing tests, unchanged, are the check, so no new test is needed.